The test helper that gives each test program its own folder for card lock files is hard-wired to /tmp and to POSIX mkdtemp. It ignores the system's configured temporary folder. It also ties the tests to POSIX at a time when the simulated driver is moving its system calls out of its own code. Each test program should still get a fresh private folder, removed when that program exits.

Today lockFolder() builds a "/tmp/karvo7sim-locks-XXXXXX" pattern and calls ::mkdtemp. If that fails, it falls back to "/tmp". It registers an atexit hook that remove_all's the folder, but only when the current pid is the one that created it, so a child forked by a test leaves the parent's folder alone. The hook also skips the "/tmp" fallback. The driver itself is dropping its direct fcntl, flock, stat and pthread calls for helpers in SystemFiles.h. This helper is probably meant to follow the same direction and rely on the standard library instead.

I'll take the base from std::filesystem::temp_directory_path, so TMPDIR-style settings are honoured. I'll append a std::random_device number to "karvo7sim-locks-" and retry create_directory until it makes a new folder. Getting false without an error means the name is taken, so the loop tries again. A real error ends the loop and falls back to the base folder. I keep the owner-pid check and explain it in a comment. I also rename the inner error_code so it does not shadow the outer one.

A test should pin down three things. Two test programs get different folders. The folder exists while the program runs and is gone after the owning process exits. A forked child's exit leaves the folder in place.